Formatting an infinite or NaN Double with a number pattern misbehaves: the step that turns the value into its 15 significant decimal digits expects scientific text with an exponent and reads past it when none comes. Such values should format without breaking.

ToDecimal15 prints the value with std::to_chars in scientific form at 14 fraction digits. It skips a leading minus, copies characters into digits until it reaches 'e', and then reads the exponent after it. Only zero is turned away early. For an infinity or a NaN, to_chars writes something like "inf" or "nan", which holds no 'e'. The loop then runs past the printed text, probably past a terminator written at end, and reads whatever follows. That is the failure.

I will add std::isfinite to the early return next to the zero check, so a non-finite value comes back as an empty DecimalDigits with nothing to round. I also want the parse to be defensive in itself: the loop stops at '\0' as well as 'e', and pointPosition is 0 when no 'e' was found. How the caller spells infinity needs a look. Tests should cover positive and negative HUGE_VAL through Format with pattern text, such as "#,##0.00" and "0", and check that the results are well defined.